A look-up of objects by a located text value uses the text index, but it still has to read each matching row of field_values. The reason is that the index does not hold every column the query filters on. Such look-ups should be answered from the index alone. Maps that already exist should get the improved index when they are opened.

Right now field_values_by_text is built on (text_value, field) and is partial, restricted to located = 1 AND text_value IS NOT NULL. A look-up also tests located and is_list. The planner does not treat the partial index's WHERE as providing those columns, so for every hit it goes back to the table row. The fix is to append located and is_list to the key. I keep text_value first so that one object's located fields still cluster together and a new object still touches one index page. Adding a separate index would only cost writes.

migrateSchema looks at the stored sql for field_values_by_text and drops the index when it is out of date. Its check has to look for the new column list, or maps built with the two-column index would keep it. The DROP INDEX IF EXISTS line for the old name stays, and CREATE INDEX IF NOT EXISTS rebuilds the index afterwards. Tests should assert that the query plan for a located-text look-up says COVERING INDEX field_values_by_text. The other look-ups should still name one of the field_values_by_ indexes and never SCAN. The migration test should look for the new column list.